The source tree is flat: engine helpers, UI dialog helpers and look-and-feel helpers all sit in single top-level folders. Session-level bookkeeping (activity log, opened plaintext files, login history, app-data reset) also lives under screens, even though it is not screen code. We want these grouped by concern, with that bookkeeping owned by the services layer, so responsibilities are clear and easier to navigate.

Today HomePage's implementation includes engine/Console.h and a row of flat ui headers: DialogAwaiter, Icons, OutsideClick, Theme, UserPrompts. Its constructor takes OpenedPlaintextFiles and ActivityLog as plain screens-namespace types. Those headers are moving into engine/base, ui/dialogs and ui/look. The two bookkeeping classes are moving into selvarin::services, because they hold session state rather than drawing anything. So this file needs its includes repointed and its constructor signature qualified with services::. The header's forward declarations go into the services namespace block. The members m_openedFiles and m_activityLog switch type the same way.

I'm moving the types rather than adding using-aliases in screens. An alias would hide where ownership now lives and keep the old coupling around. The same change has to land in EncryptedFilesPage, ActivityLogDialog, LoginHistoryDialog (LoginHistoryRow) and ResetAppDataDialog (AppDataReset under services/accounts). Any other includes of the old paths probably need a grep too. Nothing about behaviour should change, so the real check is a clean build plus the existing tests still passing, including any that construct HomePage with these services.